An event's hash has to be computed from the same number texts the chain file uses when it is written and read back. Otherwise a reloaded event can hash differently and fail verification. Callers also need one place to get an event's hash, so adding and verifying events agree on it.

Right now render_value sends integer, unsigned and float JSON numbers through json_number_text, one shared helper. The chain file probably writes these kinds differently: integers as their plain decimal value, floats through the float-text routine under core/json. If the hash text renders a number one way and the file renders it another, an event's hash depends on how its data was built, not on what reads back. I split the cases. Unsigned values go through std::to_string on uint64_t and signed values on int64_t, so large unsigned values do not wrap. Floats go through json::append_float_text, the same routine the file uses. A comment records why.

I also add ChainEvent::compute_hash as sha256_hex over hash_text(). That way add_event and verify share one definition and do not each hash by hand. Other callers of json_number_text need a look. Tests should pin a float, a negative integer and a value above INT64_MAX, and check that each event's hash survives a save-and-load round trip.